Several model helpers take the whole Model even though each one reads or writes only a single part of it: the view, the dynamic-variable slots, the undo stack, or the design's gear limits. Each helper should take just the part it uses. That makes its real dependencies clear, and it can then be called and tested on that part alone.

At present InitView, NormalView, ClearDynVarSlots, SlotIsEmpty, ClearUndoStack and RevArmBarMax all take a Model, yet each touches only m.view, m.dyn, m.undo or m.design. For example, RevArmBarMax returns Round(m.design.RevArmToCentMax * 1000) and uses nothing else. I will narrow each signature to ViewState, DynamicVariables, UndoStack or Design. The const versions stay const. The bodies stay the same and only drop the member prefix, so behaviour does not change. I could have added overloads alongside the old ones, but that would keep two entry points with no gain.

Every caller has to pass the sub-struct: StartUp, InitModelState, ResetAllModel, the main form's bar ranges and view buttons, and the tests. This test file checks RevArmBarMax after CommitGearLimitMax with "2.5" and then "-3", so it becomes RevArmBarMax(m.design) and still expects 2500 and then 0. TakePresetView and RecallPreset now take m_.view in the form, so their declarations probably need the same narrowing. The header comment for CommitGearLimitMax should name the new call form.